Several per-pass caches on the maze form decide whether to rebuild by copying a dozen or so settings into a fresh snapshot, comparing it with the last one, and copying it back. The walker-reach cache, the cell-kinds cache and the making-pass menu states each do this in their own way: one folds XORs together, one compares arrays, one compares a struct. These checks run on nearly every pass. I want one shared, cheap way to ask whether a set of fields moved since last time. It should store them when they did, and behave exactly as today.

Right now keepwalkerreach builds a twelve-long array from the wall sizes, grid step, maze kind, home and finish cells, palette[1], shortunderpasses and the canvas size. It runs sameValues over that array and r.settings, and if anything differs or r.stale is set, it copies the array into r.settings and calls recomputewalkerreach. keepcellkinds builds a CellKinds::Inputs that mixes eight longs with the drawing pointer and the colour-table write count. It compares that with !=, and on a difference stores it, resets k.kinds to -1 and records the canvas version. walkmenus in the neighbouring file does the same with a seven-long array. So there are three hand-written versions of the same idea, each building a temporary on every pass whether or not anything changed.

I'll add a small header, core/kept_values.h, with a variadic keepValues(stored, values...). It compares each value against its slot as it reads it, writes the new values into the stored array when they differ, and returns whether anything moved. That removes the temporaries and the separate write-back, and it gives every cache the same check. I'm not keeping sameValues and extending it, because it still needs the snapshot built first. A generic array equality would leave the copy-and-assign boilerplate at every call site.

In keepwalkerreach I call keepValues before folding in r.stale. That way the stored settings are always current, even when the stale flag alone forces the recompute. In keepcellkinds, keepValues takes only the eight longs; the drawing pointer and ColourTableWrites::now() are not longs, so they stay separate comparisons against k.ground and a new k.tablewrites member, both written inside the rebuild branch. That means CellKinds::Inputs has to become a plain eight-slot long store. CellKinds gains tablewrites, and the header declaring these needs a look. WalkerReach::settings probably stays twelve longs, and palette[1] and the canvas dimensions have to convert cleanly to long. walkmenus moves to the same helper and drops its manual assignment. The unused walkermoved goes away there too, though its callers still need checking.

A test should pin down four things. Changing any single input, first or last, triggers exactly one recompute or reset and then settles. Unchanged inputs never trigger. r.stale forces a recompute even when the settings match. For cell kinds, a new drawing or a colour-table write alone resets the kinds to -1, as it does today.